Every error path in this function, and in many others across the project, repeats the same three steps: write a syslog line with source and line number, set the library error code, return -1. The copies are easy to get subtly wrong, such as a missed error code or a mismatched argument. Each failure should be reported, coded and returned through one uniform path, with the same behaviour as today.

Today `ZEPAFTPEnumChrootUser` handles two failures by hand. One is when the chroot list opens but is neither a regular file nor a directory. The other is when `reader.Failed()` shows that reading stopped early. Each calls `syslog` with `MOLB_SOURCE` and `__LINE__` as the first arguments after the format string, then `MOLB_SET_ERROR` with `MOLB_ERR_OPEN` or `MOLB_ERR_READ`, then returns -1. The same block appears in the domain, passwd, group, share and txn builders. I want one macro, `MOLB_LOG_ERROR(priority, code, fmt, ...)`, that logs, sets the code and yields -1, so each site becomes a single `return`. A plain function would lose the caller's `__LINE__`, which is why it has to be a macro. The format strings keep their leading `%s(%d)` or `%s:%d`, so the macro probably injects `MOLB_SOURCE` and `__LINE__` itself. I drop those two arguments at every call site.

The edge cases are in how the macro evaluates things. `strerror(errno)` is still computed as an argument here. Other callers use `%m`, which needs errno untouched until `syslog` runs. So the macro must log before setting the error code, and must do nothing that changes errno in between. Each `code` argument, such as `UndoCode(err)`, must be evaluated once. A test should check that each path returns -1 and sets the expected error code, and that the log line still carries the source and line.